The sum_as_string example is written inside the library's own namespace against internal headers, so it does not show or exercise what an outside extension author would write. It should be ordinary user code built on the public krenn header, while the test module keeps reaching it.

Today sum_as_string sits in namespace krenn and includes impl/function.hpp and types/decimal.hpp. The test module reaches its spec through "ext/functions.hpp" and uses sum_as_string_spec unqualified inside sum_as_string_here. I want the function in its own namespace, krenn_python, including only <krenn/krenn.hpp>. That means qualifying krenn::Result and krenn::new_decimal_str and pulling in krenn::literals so the "a"_a and "b"_a arguments to KRENN_FUNCTION still resolve. The wrapping addition modulo 2**64 stays as it is.

KRENN_FUNCTION probably defines sum_as_string_spec in the enclosing namespace, so the spec moves to krenn_python too. I could update the internal ext header to declare it there, but then library headers would know about user code. Instead the test module declares extern const krenn::MethodSpec krenn_python::sum_as_string_spec itself, includes "krenn/module.hpp", and passes the qualified name to new_function. I still need to check that the macro gives the spec external linkage and exactly this const type, or the link fails. A test should pin down that sum_as_string_here still returns a callable that formats a + b, including the wrapped result.